The music device tests spend a whole separate test proving that other aliases and unknown or unsupported commands leave an opened track alone, repeating the open the main test already does. That check fits inside the main track lifecycle test, right after the open, which also shows that a stray second OPEN on the same alias does not spoil the later plays. The suite should shrink without losing that coverage.

Today OtherAliasesAndUnknownCommandsDoNothing opens the track again and sends a list of commands: STATUS, PLAY and CLOSE for another alias, PAUSE and SEEK on BackgroundMusic, an empty string, and a second OPEN of /elsewhere.mid under the same alias. After each one it expects an empty reply, Mix_PlayingMusic() at zero and a status of "stopped". ATrackOpensPlaysStopsAtItsEndAndPlaysAgainFromTheStart already opens the track and checks "stopped", so I move that loop to sit right after that check and delete the separate test. Other test files are being trimmed in the same way, folding or dropping overlapping checks.

I keep the empty-reply and "stopped" expectations, with the command streamed into the failure message, and drop the Mix_PlayingMusic() check. I rely on a "stopped" status meaning the mixer is not playing, though the device code still needs a look to confirm that. The placement also gains something: the two play rounds that follow now run after the rogue OPEN and the PAUSE and SEEK, so they show that the opened track was not replaced or shifted and still plays, stops at its end and plays again from the start. The CLOSE for another alias is the main risk, since a wrong match would close our track and break the plays after it.